When a resumed run's plan is printed, devices named on the command line by their port do not show up as already done. The journal keys each finished unit by its serial number, and a plan opens no port, so it cannot tell which unit a port refers to. The plan should use the journal record of which port each successful unit was on, so that a device named by its port counts as done in the plan.

Today JobJournal::Succeeded reads the journal line by line. It keeps only the entries matching the command and sha256, and records the last ok value for each device. Every device whose last entry was ok goes into `done`. The port written with each result is ignored. The run can map a port to a serial because it opens the port. The plan cannot, so a port-named device never matches anything in `done`.

I am adding an optional `QHash<QString, QString> *ports`, defaulting to nullptr so other callers stay unchanged. It maps port to device for units whose last matching entry succeeded. While reading, I track the port from each device's latest matching line, the same way `last` tracks ok. That way the port and the success flag come from the same entry. An empty port, as an older line without the field would give, is not inserted. The hash is cleared at the start along with `done`, so a missing journal gives empty results. If two devices were both on one port, the iteration order of `last` decides which one wins. That only matters for the value, not for the key the plan uses.

In the plan, each port key then goes into `plan.done`. Whether the same unit is still on that port is left for the run to find out. Tests should cover a port that gets inserted, a failed last attempt that gives no port, an entry without a port field, and a port entry ignored because it is for a different command or hash.